In the LMTP daemon's group commit, a session does not hear that its message is stored until the store's committed phase is over. That phase runs the registered sinks, which file marked mail with commits of their own, on the committing thread. Replies therefore wait on the sinks even though the messages are already durable. Every moment between a durable commit and the reply is one in which a crash makes the transport resend the message. Sessions should get their outcomes as soon as the commit is synced, while Stop still waits for the sinks' filing to finish.

Today CommitBatch calls store->CommitTrans() and only then marks the written outcomes kStored and returns true. Run then takes mu_, counts the commit and its stored messages, and marks every job of the batch done and notifies it. CommitTrans runs the sinks' committed phase before it returns, so the notification comes after all of the sinks' filing. The messages are safe once the commit is synced. The delay is pure waiting, and it widens the window in which a crash causes a duplicate delivery.

The store is gaining a CommitTrans overload that takes a durable callback. The session runs it after the outermost synced commit and before the sinks. I'll hand CommitBatch a publish(bool committed) function. Inside the durable hook it marks the written outcomes kStored, records that it has published, and calls publish(true). Run's stats update and job notification move into that callback. Another option is returning early from CommitTrans or running the sinks on another thread. That would change the store's contract, and the hook keeps the sinks on the committing thread as they are now. Since the committer still runs the sinks before it takes the next batch, Stop still waits for them, as the header has to say. The kStored comment there also needs rewording: the sinks may still be filing.

The tricky edge case is an exception thrown after publishing, for example from a sink, or from a failure that makes CommitTrans throw. Once publish(true) has run, the sessions own their Outcome objects again and may have read or reused them. The failure path must not overwrite them with kTemporary or kFull, and must not publish again. So I track a published flag. The catch path still resets the store and calls Session::ReleaseIdle, which seems right after a failure. It then returns before touching outcomes. Without publication it sets the failure status as before, skipping refused outcomes, then calls publish(false). publish must run exactly once on every path, or sessions hang in Deliver. The lambda captures batch and outcomes by reference, and both outlive the call, so that is fine.

Tests should pin down the ordering. On the store side: the hook runs after the outermost commit with no sink calls yet, the sinks run after it, and the hook does not fire for inner levels, relaxed commits or rolled-back transactions. On the group commit side, using a sink that blocks in its committed phase, Deliver should return kStored while the sink is still waiting. Stop should not return until the gate opens and the sink finishes.